A DHCP line answered late can get its stale answer taken as the reply to the next line, so a refused lease could look accepted. There is no test of this against the real simulator program. One is wanted that pins down which line each late answer decides.

The in-process rig already covers DHCP answers with a log of "Setting DHCP details" and "DHCP details not set". What has not been exercised is the late-answer case with the real simulator process. In that case a DHCP line is answered 1.5 s late and the lease is then refused, also late. The risk is that the delayed reply to the first line lands while the querier waits on the lease line and gets counted as that line's answer.

I am adding a ProcessRig test that starts the simulator with `--late "dhcp 0=1500"` and `--refuse "dhcp 0 lease"`. It sends the first DHCP line through SetGeneric and the last through SendCommand, and checks that the second call returns "ERROR\r\n". That is the lease's own refusal, not a leftover from the first line. It also checks the lines the simulator received. Each line should appear twice, in order, because each went unanswered for a second and was sent again. A stale answer that got matched to the wrong request would break that sequence or the returned text.